Every start of the program spends a few milliseconds loading the icon for the menu bar's overflow button. Our windows are a fixed size, so that button never appears. Startup should skip that cost, and the windows should still be drawn in Fusion as they are now.

Today main hands QApplication a plain Fusion style from QStyleFactory. While a window's menu bar is built, Fusion probably resolves the standard icon for the horizontal extension button, SP_ToolBarHorizontalExtensionButton, up front, and that load costs time at every start. The button only shows when a menu bar is too narrow for its menus. A window of fixed size never hits that case, so the icon is never seen.

I don't want to patch each menu bar or touch the style's files. I'll wrap Fusion in a QProxyStyle whose standardIcon returns an empty QIcon for that one pixmap and passes every other request through unchanged. The factory belongs in the platform header, next to the font setup, so main just calls it and no longer includes QStyleFactory. The header only needs a forward declaration of QStyle. QApplication::setStyle takes ownership, so returning a raw pointer is fine. A test should check that the style returns a null icon for the extension button and still gives Fusion's icons for the rest.